The dialog tests have grown untidy. Each test file repeats the same includes and small helpers, and some tests sit in files that are not about their subject. The file that covers the trigger widget against the PLC facts also tests the title field's byte limit and the process-value format list. Neither of those tests uses that file's host setup, and the byte-limit test changes the locale codec for the whole process. The wanted outcome is that each test file covers only its own subject, with no coverage lost, so the suite is easier to read and to extend.

This test class builds a host fixture in its setup and writes a project whose PLC facts give each area its ranges. The trigger tests use that setup: they check which areas show, which entry codes match, and what `areaList()` and `entryCode()` report. Two other data-driven tests sit in the same class and use none of it. `titleByteLimit` builds a bare `QLineEditEx`, checks `maxBytes()` is 32, and types, pastes or sets text to check the byte counting. `processFormats` builds a bare `QProcessValwidget` and walks its area and format combo boxes.

Those two are plain widget tests that happen to live here. They bring their own includes (`qlineeditex.h`, `qprocessvalwidget.h`, `QTextCodec`) into a file that has no other use for them. `titleByteLimit` also calls `QTextCodec::setCodecForLocale` with UTF-8 and never restores it. That is process-wide state, and any later test in the same binary that counts bytes in the local encoding inherits it without saying so. Keeping that test in a file about trigger areas hides the dependency.

The same tidying is going through the other dialog test files. They are dropping their private copies of helpers such as `section`, `child`, `press`, the `Opened` page wrapper and the messages interceptor, along with the includes those copies needed, and are pulling in shared helpers. This file should end up the same way: only the trigger tests, and only what they need.

I thought about leaving the two tests here and just tidying around them. But then this file keeps a codec side effect and two widget headers that have nothing to do with trigger areas. I also considered wrapping the codec change so it resets afterwards. That fixes the leak but still leaves the test in a file about another subject. The simpler step is to take both tests out of this class. I must not drop them from the suite: the byte-limit cases pin real behaviour (a 33rd character is refused, a two-byte character fits 30 + 2, a three-byte one does not, a paste is cut before the cursor, and text set by the program stays long), and so do the format rules. Where exactly they land still needs a look. They belong with whatever covers the title field and the process-value widget, and the codec change should be scoped to that place.

Once they are out, the includes need care. `QComboBox` stays, because the trigger tests call `areaList()`. `QLabel`, `QSpinBox`, `QtTest`, `memory` and `qtriggervalwidget.h` stay as well. Only `qlineeditex.h`, `qprocessvalwidget.h` and `QTextCodec` go. The trigger test's data rows and its compares of `setEntryCode`, `currentIndex` and `entryCode` stay as they are, and so does the `index < 0 ? -1` rule for codes that match no entry.

To check the work, the trigger tests must pass unchanged in the slimmer file. The byte-limit and format cases must still run somewhere with the same expectations, including the cursor-position check after typing and pasting, and the `--` area disabling both the address field and the format list. A test in this binary that depends on the locale codec should no longer pass only because this file set UTF-8 first.